The report preview window has several problems. When someone turns the paper to landscape or picks another size in either printer dialog, the preview and the printout follow that choice and cut the report's pages off, although the report is laid out for its own paper (A4 portrait here). When a page range is chosen, only those pages should be printed. "Página inteira" does nothing after zooming out with "Reduzir". Escape does not close the preview. The report should always keep its own paper, fitting the whole page should work after any zoom, and Escape should close the window.

Today the constructor builds a throwaway ReportDocument just to carry the report's paper size into PageRenderer::preparePages, and afterwards nothing puts that paper back on m_printer. The set-up dialog and the print dialog get the printer by reference, so whatever size or orientation the user picks stays on it. The QPrintPreviewWidget and the printed output then use the new page layout while the report's pages keep their A4 geometry, and a landscape sheet cuts them off. The fix belongs in the preview: keep the paper size on m_document, and after each dialog call preparePages again so the printer gets the report's paper back, then refresh the view. The confirm-print path also has to honour the page range, probably by printing only the chosen pages of the run.

"Página inteira" maps straight to fitInView. The widget seems to leave the zoom alone when the page already fits in view, which is exactly the state after "Reduzir". Fitting to width first and then fitting in view should make the second call always take effect. The close action has only QKeySequence::Close, so Escape has no binding. Giving that action both shortcuts means addCommand has to return the QAction it creates.

Most of the work for this file is tests that pin those behaviours down. The existing AnsweringDialogs refuses both printer dialogs, so I need a dialogs object that acts like a stubborn user. It sets Letter landscape in setupPrinter and again in confirmPrint. In confirmPrint it also switches the output to a PDF file in a temporary directory and, when given a from-page, sets a PageRange. After "printerSetup" the preview widget's orientation must still be Portrait. After "print" the PDF is the evidence. I read it with pdfinfo through QProcess and keep only the "Pages:" and "Page size:" lines. This adds a dependency on an external tool on the test machine. I accept that, because checking the real output is the point. Reading it through QPdfDocument would need another module.

The data rows cover all pages, where three pages are expected, and pages 2 to 3, where "Pages: 2" is expected. That proves the range is honoured even though the paper is reset afterwards. Resetting the paper must not also wipe the range or the output file name. For the size, I check that exactly one line mentions "(A4)" and exactly one mentions "595". The width in points does not distinguish portrait A4 from landscape, since the check only asks whether a line contains 595 anywhere, and a landscape A4 line would contain it too. Checking both guards against a Letter sheet slipping through.

For fitPage, the view needs a real size, so the test waits for the window to be exposed. It records the fitted zoom, zooms out or in, checks that the factor changed, fits again and compares. Using data rows for both zoom directions catches the "already fits" case specifically. For Escape, the window must be active for the shortcut to fire, so I call QApplication::setActiveWindow and wait with qWaitForWindowActive before sending the key, then check that the preview is hidden.

This file needs QApplication, QPrintPreviewWidget and QPrinter includes for the new tests. QProcess and QTemporaryDir probably come in through QtTest, but that is worth a look. The interface comments on PreviewDialogs should say that the paper is restored after either dialog. The widget set-up dialog is better as a print dialog than a page set-up dialog, since a page set-up dialog offers paper and orientation the report cannot take.